The shared library exposes only part of the heartbeat-building API. Callers can create a heartbeat, add policy requests and agent policy info, and post it, but they cannot fill in agent, host, schema, module or parameter details, or add schema and set-policy requests and responses. Those builder calls need to be exported so that clients can assemble a complete heartbeat through the public interface.

The exported-interface test in ExportedInterfaceTest compares a fixed list of expected symbol names against DefinedDynamicSymbols(ZEL_SS_LIBRARY_PATH). For heartbeats the list currently has CreateHeartbeat, FreeHeartbeat, AddGetPolicyRequest, AddAgentPolicyInfo and PostHeartbeat. The library is about to export a larger set of heartbeat builders, so the test has to name every new symbol. Otherwise it fails, because it checks for exact equality. Adding the names is the intended outcome here, not a workaround, since the test exists to enforce "exactly its interface".

The new names are SetBasicAgentInfo, SetAgentInfo, SetHostInfo, AddSchemaInfo, AddModuleInfo, AddModuleInfoParams, AddAgentParams, AddOptAgentProperties, AddSetPolicyRequest, AddGetSchemaRequest, AddSetSchemaRequest, AddSetPolicyResponse, AddGetSchemaResponse and AddSetSchemaResponse. Each of them probably still needs an extern "C" declaration in the public header, a definition, and an entry in whatever export map or visibility mechanism the library uses, so that no other internal symbols leak. The test pins down both sides: every new function is exported, and nothing beyond the listed set is.